The benchmark and test sources, including this header that builds the large installation and strips the extra orders and customers, do not follow the project's formatting style. Includes are in a mixed order, trailing comments on the constants do not line up, and long calls and SQL strings run past the column limit or wrap by hand. Bring these files into the standard formatted shape without changing behaviour, so a format check passes on them and later diffs show only real edits.

In this header the includes list the Qt headers before <sqlite3.h>. The trailing comments on kProyectoEventos, kProyectoDocumentos and kProyectoPartidas sit at a different column from the one on kPlantillas. In SinPedidosNiClientes the sqlite3_exec call is wrapped by hand, and its first SQL literal runs past the column limit. None of this is a bug. The file simply is not in the shape the formatter produces, and the same holds in the other benchmark and test sources that change alongside it. Every later edit would drag formatting noise into review.

I want to run the formatter over these files and keep its output exactly, not adjust a few lines by hand. Hand fixes would drift from what the tool does, and the next run would undo them. So I accept what it produces even where it looks clumsy. Here that means <sqlite3.h> goes first in the include block, the trailing comments line up to kPlantillas, and the over-long delete statement splits in the middle of a clause, so "where id_cliente " ends one literal and "> 1000; " starts the next. Adjacent string literals join at compile time, so the SQL that reaches sqlite3_exec stays byte-for-byte the same. The split only looks odd. It is not wrong.

The edge case I need to check is that no string splits anywhere that changes the text. The spaces must stay inside the literals, and the quoting in the other files' SQL and QStringLiteral arguments must stay intact. To confirm, a second formatter run should change nothing. The benchmarks should still build and produce the same rows. The existing tests, such as the project-copy comparisons, should pass without changes, because no logic moves.